An exam code that contains an apostrophe, such as one with a quote followed by more text, does not work properly when results are filtered or stored by exam. The filter should match exactly that code and no other rows, so the code's results stay separate from other exams' results.

The result filter for an exam is probably built by placing the lesson and exam code straight into a quoted filter string. If the code contains a single quote, the quote closes the literal early. The rest of the code, here "1 Or 1=1", then becomes part of the filter expression. The filter could fail to parse, or it could match every row in the shared results table. The scorer could then treat another exam's row as belonging to this one, or the other way round. The fix should double embedded quotes wherever a code reaches a filter. That likely means KttFilters::examResults, and probably the lookup in KttExam::find as well. Those callers still need a look. Dropping or rejecting quotes would change codes users have already chosen, so escaping is better.

The test should cover two stores. One is under the quoted code while the shared table is filtered by that code. The other is under the normal exam with useExamFilter active. When the table is filtered by the quoted code again, it must show exactly one record. Its SinavKd must equal the code character for character. resultCount should still report 2, so neither store overwrote the other.